Preset descriptions and categories are matched to files without regard to case. On case-sensitive file systems, "Hall.ktpreset" and "hall.ktpreset" are separate presets, yet they share or overwrite each other's description and category. Each file should keep its own entries, and both presets should be listed.

Today the description and category tables use a CaselessTable. Keys compare without regard to case, and set keeps the first spelling when a later entry matches it. A factory-bank.json that lists both "Rooms/Hall.ktpreset" and "rooms/HALL.ktpreset" therefore collapses them into one entry. The later entry wins, and the other file gets the wrong text. The scanner's header says only how entries sort: case-insensitively, in natural order. It says nothing of whether two names that differ only in case are both kept, or of how description keys match.

I'll make the table compare keys exactly and rename it DescriptionTable, because the old name describes the old behaviour. One alternative keeps caseless lookup on case-insensitive platforms, but that adds per-platform logic. Keys name files, so comparing them exactly matches what the file system holds. Sorting stays caseless. Names that differ only in case need a stable order, and I'll document "Hall" before "hall". The ordering code probably needs a check to confirm it does that. readDescriptionsFile, FactoryBankIndex and the other users of CaselessTable get the new type. The test should show that a repeated exact key is replaced by the later entry, that a key differing only in case keeps its own description and category, and that a third spelling that was never listed is not found.